The controller test scenario still sets aside "not yet" log lines for controller members that were never built, and tests check that split log separately. Now that those members are in place, the split only hides output. Tests should assert on one complete log.

Right now ControllerScenario::log() drops every line that begins with "[Tessane] not yet: ". Those lines go to notYetLog() and notYetCount() instead. The tests on controller construction and destruction check both logs for emptiness. The link-target test takes either a "not yet" hit for hideWorkspace or the real "Hide workspace" line, since hiding was not built when it was written. Hiding and the other members are done now, so the filter only risks hiding a stray line from a log() check. I am removing the filter and both helpers, so log() returns loggedMessages() unchanged. I am also updating the class comment.

After that, every test that called notYetLog() needs another look. In this file the extra empty-check goes, because log() already covers it. The link-target test should expect exactly one "Hide workspace" line. The session-callbacks test that checks nothing happens after stop() now clears the log after stopping. Otherwise any lines written before or during shutdown would fail the empty-log check on log().